The CLI cannot hold a live session or a recorded capture to a sound budget. Users want `connect --budget FILE` and `capture check FILE --budget B` to report each breach as it starts and ends. They also want a distinct exit code when a rule was broken, so that scripts and CI can fail on budget overruns.

This header holds the CLI's exit code enum and the declarations of the capture subcommands. It already has `CliCaptureWhy` and `CliCaptureDiff`, each taking the arguments after "capture". `CliCapture` dispatches on the first non-dash word. A new check subcommand fits that same pattern, so I am declaring `CliCaptureCheck` alongside the others rather than folding it into `ParseCapture`. That parser only handles show, export and stats, each with exactly one file, and check needs `--budget`, `--project`, `--lcb` and `--json`.

For the broken budget I need an exit code that scripts can tell apart from everything else. Codes 13 and 14 are taken by why, and 12 is free, so `CLI_BUDGET_BROKEN` is 12 and sits between 11 and the why codes. A faulty budget keeps the existing 2 for bad arguments. Beyond this header, the help and exit-code text, the dispatch in `CliCapture`, the session's budget hooks and the implementation file all need updating. Tests should pin exit 12 both live and over a capture of the same run, the breach JSON lines, and a generous budget passing.